The plug-in host test suite has a test that counts this process's open X display connections by walking its own file descriptors and reading socket peer names. It asserts that creating and processing instances opens no connection and that the first editor opens exactly one. This ties the suite to Linux process internals and to exact connection counts that other code in the process can change. I want that test gone. The observable guarantees (an editor opens and draws in the host window, and a host without a display still works) should stay covered by the remaining tests.

Right now `ItsInstancesConnectToTheDisplayOnlyWhenAnEditorOpens` gets a baseline from the anonymous-namespace helper `displayConnections`. The helper opens `/proc/self/fd`, calls `getpeername` on each numeric entry, and counts Unix sockets whose name contains `.X11-unix/X`. The test first touches `juce::Desktop` so the host's own connection exists. It then creates two instances, runs one `processBlock` on the audio thread and pumps for 300 ms. It expects the count to be unchanged. After opening an editor in a `HostWindow` and pumping for 600 ms, it expects exactly one more connection, and it captures the window to check that the top bar draws.

The trouble is what the test rests on. The count covers every display socket in the process, not just the plug-in's. Anything else that connects after the baseline is taken, such as JUCE internals or a later library change, shifts the numbers. The "exactly +1" check is an implementation detail about when and how often the plug-in connects, rather than something a host can see. It also depends on `/proc`, on how the display socket is named, and on the two timed pumps being long enough. That makes it fragile in a way the other tests in the file are not. I am probably better off not pinning this at all than making the counting cleverer.

I considered keeping the test and only relaxing it to "no connection before the editor, at least one after". That still needs the descriptor walk and the socket-name matching, and the first half is still open to unrelated connections. Narrowing the count to sockets the plug-in owns would need hooks into the plug-in that the test cannot reach cleanly. Removing the test and its helper is the honest option. The parts worth keeping are that the editor opens in the host's window, follows its sizes and draws, and that the host works with no display. Those are already covered by `TheEditorOpensInTheHostsWindowAndFollowsItsSizes` and `WorksInAHostWithoutADisplay`. I should confirm that one of the remaining tests still checks that the editor actually draws, since that image check goes away with this test.

With the helper gone, `<dirent.h>`, `<sys/socket.h>` and `<sys/un.h>` have no purpose here, so they go too. Before dropping them I need to check the rest of the file for any other use of `opendir`, `readdir`, `getpeername` or `sockaddr_un`. Probably there is none, since the helper was the only code that needed them. I should also check whether `menuButtonPixels`, `X11WindowFinder`, `pumpFor` and `closeHostWindow` are still used elsewhere, so they don't become dead or trigger unused warnings. `closeHostWindow` is used by the test just above, so it stays live. The anonymous namespace that held only `displayConnections` also disappears.

No new test is needed for this change. What matters is that the suite still builds and the remaining display-dependent tests still pass under xvfb.